The palette colour picker can hand back a colour other than the one it displays. If it is opened with a starting colour that doesn't match the selected table entry (Global Properties, for example, starts at entry 0 as black) and the user presses OK straight away, the caller gets that starting colour rather than the entry's real colour. Pressing OK without touching anything should return exactly the index and colour on screen.

The picker, QtEditDialogs::PickColor, takes a frame number and a starting PickedColor. It seems to display the entry at the starting index from that frame's table. When the dialog is accepted without any selection change, though, the answer probably still carries the caller's starting colour. That starting colour can be stale, or just a placeholder such as black. The dialog's answer should come from what it actually shows, so I want the result built from the current entry of the active table, not copied from Start. I prefer this to making every caller pass a correct colour, because callers like Global Properties only know an index, and the picker is the one that reads the table anyway.

To pin this down, I'll build a two-frame animation, give frame 1 a local table with three colours, and replace Run with a function that accepts immediately. Then I call PickColor with three starts. Two carry wrong colours, at indexes 0 and 2. One already matches, at index 1, which guards against breaking the normal case. For each start I expect the index to be unchanged and the colour to be the table's colour at that index.